When an assertion fails in the request service proxy, the report doesn't say which check fired or where it is. Each assertion should carry a fixed module tag and number, so a failure in the field can be traced to the exact check.

Today the CServiceProxy constructor calls VARNOCK_ASSERT with only the condition: once on pszEndpoint and once on pchTrustedCertsPEM. A failure therefore can't be told apart from any other assertion. The macro is probably moving to take a tag and a number, and the Varnock call sites get the "Varnock" tag with their own numbers. So every caller here must pass them too, or the build breaks. Whatever else still uses the macro needs a look as well.

I'm using an explicit tag, "soapRequestServiceSoapProxy", with numbers 20 and 27 rather than relying on __FILE__ and __LINE__. These numbers are not the checks' current line positions, so they stay stable when code shifts around them. They only need to be unique within the tag. A test should pass a null endpoint and then a null PEM pointer. It should check that the report names this tag with 20 and 27 respectively.